A keyboard user who tabs into a window grid can't get out again. Tab and Shift+Tab only step from cell to cell and wrap around at the ends, both while browsing and while a cell is being typed in. The only way to reach the next control is the mouse. Tab should leave a grid after its last cell and Shift+Tab before its first. Ctrl+Tab and Ctrl+Shift+Tab should leave from any cell, even mid-edit, keeping the typed text. Separately, filter grid column titles get cut off, and the grid should be wide enough to show every column.

Today TFilterGrid is a plain QTableWidget with the filter program's row keys layered on top. It installs an event filter on each cell editor in edit(), so Insert, Ctrl+Delete and the rest still reach the grid while a cell is typed in. FinishEditing commits the open editor and closes it. Tab handling is left entirely to QTableWidget, whose focusNextPrevChild moves the cell cursor and wraps around at the ends instead of handing focus to the window. The editor delegate does the same with its EditNextItem and EditPreviousItem hints. That is the trap.

Every grid in the window needs this, not just the filter grid. So I want a base class between QTableWidget and TFilterGrid, here TKeyboardGrid, that owns the Tab behaviour. Other grids, probably GridExpressions among them, can then use it directly; I still need to check how they are built. FinishEditing, the editor-filter installation in edit(), and the "is this one of my editors" test (viewport()->isAncestorOf) move into the base, because Ctrl+Tab needs them as much as the row keys do. TFilterGrid keeps its row-key branch in eventFilter and keyPressEvent and forwards everything else to the base instead of to QTableWidget.

The base class needs three pieces. First, focusNextPrevChild checks whether the cursor is at the last cell (going forward) or the first cell (going back). If so, it calls QWidget::focusNextPrevChild, which walks the window's focus chain and skips the item view's cell logic. Otherwise it defers to QTableWidget. Second, keyPressEvent treats Tab or Backtab with Control held as "leave now". The direction is backward for Key_Backtab or when Shift is also held, because platforms report Ctrl+Shift+Tab differently. Third, closeEditor handles the case where Tab is pressed inside the editor of the last cell, or Shift+Tab inside the first. It closes the editor with NoHint, so the delegate's commit still happens but the view doesn't wrap, and then leaves the grid.

Ctrl+Tab inside an editor is the subtle case. A line edit may claim it, and so may a window shortcut. So the filter first accepts the ShortcutOverride and swallows it. On the KeyPress it calls FinishEditing so the text lands in the cell, puts focus back on the grid, and replays the event through keyPressEvent. An invalid current index counts as both first and last cell, so an empty or unfocused grid simply lets focus pass. Because TFilterGrid checks its row keys before forwarding, Ctrl+Tab must not count as a row key there. That is probably already true, but I'll confirm IsRowKey.

For the headers, SetHeaders currently applies the given widths as-is. I'll widen each column to at least its title's horizontalAdvance in the header font, plus twice PM_HeaderMargin and a few pixels. Columns without a given width keep their current width under the same floor. I'll then set a minimum width covering the column total, the vertical header, the frames, a scroll bar extent and a little slack. It never drops below an existing minimum.

Tests should cover these cases:
- Tab from a middle cell moves the cursor, while Tab from the last cell and Shift+Tab from the first move focus to the neighbouring widgets.
- Ctrl+Tab and Ctrl+Shift+Tab leave from a middle cell, both while browsing and while editing, and the typed text ends up in the cell.
- Tab inside the last cell's editor commits and leaves.
- The filter grid's row keys still work inside an editor.
- No column ends up narrower than its title.